When a recording ends, whether because the time is up or because Ctrl-C was pressed, the last rows the instrument sent are often missing from the output. The enabler delivers no sample once it has asked the instrument to stop, so anything still in transit is lost. The recorder should keep reading briefly until everything sent up to the end has arrived, and report if it could not. It should also say how long the recording ran and how many rows were due. The once-a-second progress line should update in place on a terminal rather than scrolling.

Today RecordFor loops on drain, checks takeComments and the port's failure state, and flushes outputs and prints progress once a second. On a stop signal or when the time is up, it calls drain once more and returns a bare RecordingEnd. That last drain takes only what the enabler already has queued. Rows the instrument sent before the end but the enabler has not yet received are lost. Once the caller tells the enabler to stop, it delivers nothing further, so the tail of a recording is often cut short.

The fix is to keep reading for a bounded time after the end, until the rows held match the rows that should exist by that moment. The loop needs the sampling interval to know what "should exist" means, so I am adding periodSeconds to RecordingLoop. The expected count is the elapsed seconds divided by the period. When the period is 0 (unknown), I fall back to what is already held, which means no extra wait. To count "held", I take the maximum of loop.rows.Rows() and each channel's Received count. A row still being assembled then counts once any channel has it.

The catch-up is capped by kCatchUpSeconds, and it sleeps kIdlePause between polls so the wait costs no processor time. If the deadline passes before the rows arrive, caughtUp becomes false so the caller can warn. I considered a fixed grace sleep instead. That would add delay every time and still give no guarantee, so I rejected it. During catch-up, takeComments and IsFailed are still checked on every pass. If an output or the port fails meanwhile, the outcome's end changes to kOutputFailed or kPortFailed and the loop stops at once. The early returns for failures skip catch-up entirely: there is nothing reliable to wait for, so they just record the elapsed time and rows held. All of this goes into a RecordingOutcome carrying end, seconds, rowsDue and caughtUp. Callers of RecordFor need to be updated to read outcome.end and to set periodSeconds from the interval in force. That probably lives in the command-line tool's recording path and still needs a look.

For progress, I check isatty on loop.progress. _isatty and _fileno on Windows, isatty and fileno elsewhere, go behind a small macro. On a terminal each update starts with a carriage return and ends without a newline. A redirected stream keeps one line per second, so log files stay readable. Whichever way the recording ends, a single newline has to close the in-place line before anything else is printed. It should only be written if a progress line was actually shown, so a run shorter than a second leaves no stray blank line.

The edge cases I have to respect are these. nextSecond firing on the first pass is unchanged. The idle sleep is still clipped to end minus now. The elapsed seconds for rowsDue are measured at the moment of stopping, not after catch-up, so the wait does not inflate the expected count.

Tests should use a simulated enabler that delivers rows late. They should check that a timed-up recording waits and then holds at least rowsDue rows with caughtUp true. They should check that a source that never delivers gives caughtUp false after about kCatchUpSeconds. They should check that a port failure during catch-up ends as kPortFailed. Finally, progress written to a non-terminal FILE should still contain one newline-terminated line per second and no carriage returns.